The terminal benchmark and the terminal tests assume that received text shows up in the receive window as soon as it is handed over. The window is now meant to update once per frame rather than on every delivery. As things stand, the benchmark would time only the reception and not the display, and tests that read the window straight after bytes arrive would see stale content. Both need to measure and check what is actually shown, without waiting on real timers.

The benchmark feeds 20 MB in 64-byte blocks through TerminalReceive and lets the event loop run whenever 10 ms have passed. That stands in for the time between deliveries. The receive window is changing to collect incoming lines and paint them once per frame. So when run() stops its timer, some text may still be received but not yet in the document. The blockCount taken in main() after the pre-fill would also undercount. I give the terminal mode a test accessor, receiveWindow(), with a comment saying it is for tests. In the benchmark, I flush it inside the timed section, just before the elapsed time and CPU time are read, so the cost of display is counted. I flush again after the pre-fill so the 10 000 and 200 000 line baselines really sit in the window. I also reword the header comment to describe the event loop between deliveries.

I don't make the benchmark wait on the frame timer. Waiting would add idle time and make the results depend on timing. The test harnesses' arrive() helpers (the Harness struct and TestTerminalMainForm) need the same change: after PollReceive, they flush so that assertions read shown content. The main-form test also has to include TerminalMode.h to reach the window.